The `whos-off` command lets you add a rota of your own with `--rota`, but only one rota of your own is exercised and reported. Someone who keeps several rotas (say a Pitman 2-2-3 and a four-on-four-off) should be able to pass `--rota` more than once. Each one should get its own line after the built-in ones, in the order given, and its own column when listing with `--days`. The groups off are written joined by a hyphen, as in "A-D", which reads like a range from A to D. They should be listed with commas instead, as in "A, D".

Right now the whos-off test for a rota of your own covers a single rota file and expects a single line. It writes the file as mine.rota in a temporary folder and runs `whos-off <date> --rota <path>`. It expects the built-in output followed by one line such as "Four On Four Off: A-D". Then it runs the same command with `--days 1`. It checks that the last tab-separated cell of the header row is the rota's name and that the last cell of the day row is the part after ": ". Everything here assumes one `--rota` and one trailing column.

There are two things I want. The first is the separator. "A-D" for groups A and D off is easy to read as A through D, with B and C included. Group names are not always single letters either: the editor tests accept groups of up to four letters or digits, so a hyphenated run of longer names would be harder still to read. A comma and a space is plain, and it does not clash with the tab that separates columns in the list form. The second is several rotas at once. Each `--rota` should add a line after the built-in ones, in command-line order, and a column per rota, also in that order, at the end of the list.

The implementation needs a look in two places. The first is wherever the command parses `--rota`: it has to collect every occurrence, not just keep the last or reject repeats. The second is wherever the groups-off text is built. Both the single-day line and the list cell should probably come from the same join, so they cannot drift apart. The "none" case for a rota with no group off has to stay as it is.

For the test I am turning the data column into a list of file contents and the expected line into a list of lines. A single-rota row is just a list of one, so the existing rows carry over with the separator fixed: "Four On Four Off: A, D", "Pitman 2-2-3: A, C" and "Solo: none". I am adding a "two rotas" row. It gives the Pitman file first and the four-on-four-off second on 2027-01-08, and it expects "Pitman 2-2-3: B, D" and then "Four On Four Off: A, D". Putting Pitman first, the reverse of the earlier rows, shows that order follows the command line and not anything else. Since Pitman is used twice, I am hoisting its text into a local constant.

In the test body I write each file as mine0.rota, mine1.rota and so on, so the names cannot collide, and I build up a flat list of `--rota <path>` pairs. The single-day check becomes the built-in output plus the expected lines joined by newlines, with a final newline. For the list, the rota columns are the last `lines.size()` cells. I use `section` with negative start and end indices, starting from `-lines.size()`, to pick each one. I compare the header cell to the name before ": " and the day row's cell to the text after it. Using the same index for start and end keeps each check to one cell, instead of everything from that point to the end.

What the test pins down is therefore the comma separator, "none" when no group is off, one line per rota after the untouched built-in output, and columns in command-line order in both rows. An extra or missing column shows up as a mismatch, because every cell is counted from the end.